The tractrix radius bisection loop is written out twice, once in the plain TractrixRadius lookup and once at the end of RadiusSearch::radius, which also records each step. The two copies can drift apart. I want one shared bisection so both searches are sure to take the same steps and return the same radius.

Right now RadiusSearch::radius replays the saved m_path while x falls on the same side at each stored midpoint. At the first step where it diverges, or at the last stored step, it runs one BisectionStep and then carries on in its own loop. That loop halves [small, big], computes xm with detail::TractrixXUnchecked, pushes a Step holding m, xm, the bracket before the step and xm >= x, and stops on Found or NoValue. TractrixRadius has the same loop without the push. I plan to move the loop into a templated detail::Bisect. It takes a callback that sees m, xm and the bracket before BisectionStep changes it. RadiusSearch passes a lambda that appends to m_path, and TractrixRadius passes one that does nothing. A template callback, rather than a flag or a path pointer, keeps the plain search free of bookkeeping.

The replay loop also has to change. Once d no longer needs to survive past that loop, it can be declared inside the for header, and the ++d before the break goes away. I should check that the Step fields still line up in order with the lambda's arguments (s, b before the step).

A test should call TractrixRadius and RadiusSearch::radius with the same x values, both inside the range and out of range so NoValue comes back. The two must return identical optionals. The recorded path should also give the same results on repeated and nearby queries.